The check for whether a path looks like a cal file (ending in "000", "ZVR" or "CFG", any case) is private to the Qt file dialog. It should sit beside the cal file reading and writing code, so that it is reusable without Qt and can be unit tested.

Today the file dialog keeps a private helper in an anonymous namespace. It takes a QString, upper-cases the last three characters and compares them with "000", "ZVR" and "CFG". ShowFile uses it to decide whether to load a file and list its comments. Because the helper is tied to Qt and hidden, nothing outside the dialog can reuse it, and no test can reach it. I want to declare it in the cal file header, next to the dialog filter constants, taking a std::string_view. The implementation goes beside WriteCalFile. It returns false for anything shorter than three characters, copies the last three, and upper-cases them with std::toupper through unsigned char, so that Latin-1 bytes are not sign-extended.

The dialog then calls it as HasCalFileEnding(FromQ(path)), and its local copy goes away. Keeping a QString overload would duplicate the rule, so I keep one version. The header needs <string_view>, and the source needs <cctype>. A test should pin down mixed case ("setup.Cfg", "dir/unit3.zvr"), a near miss ("unit3.ZVF"), a bare "ZVR" that is exactly three characters, and the short inputs "VR" and "".